Variable-speed selection assumes the duty is pumped water at whatever density is typed. It ignores a named liquid such as ethylene or propylene glycol at a given concentration and temperature, so pumps for viscous liquids are sized on water curves. It also never checks suction. The selection should take the liquid's own density, correct each pump's water curves for its viscosity, and reject pumps beyond the range of the correction. When a suction pressure is given, it should check NPSH at the design point and at every load point. This matters because chilled-glycol and hot-water duties are common, and the current results for them can be wrong.

Today readVarSpeedRequest takes the density from the typed text and checks it against kMinDensity and kMaxDensity. Every rejection carries a rule, a figure and two zeroed fields. The rule codes cover failures such as part_load_infeasible and no_motor, but there is no rule for viscosity or suction. Nothing in a request describes the liquid or the suction side, so any non-water duty runs on uncorrected water curves, and no point is ever tested for cavitation.

The correction for viscosity cannot be one global factor, because B depends on each pump's best-efficiency flow, its head there, and its speed. I will therefore correct the water curves pump by pump after ANSI/HI 9.6.7. B is 16.5·√ν·H^0.0625 / (Q^0.375·N^0.25) at the water curve's best-efficiency point. CQ and Cη follow from B, and CH(Q) scales with (Q/Qbep)^0.75. The corrected curves then go through the unchanged selection at the liquid's density. The advantage is that the energy, design power and motor rating follow from the existing machinery. The test can compare them with the long-double reference model fed the corrected points, which the test works out itself, rather than with a separate oracle.

There are edge cases. When B is 1 or less, the points stay the water points. When B is 40 or more, the pump is rejected as viscosity_out_of_range with B as its figure. A catalogue pump with no speed cannot give B, so it is rejected with an infinite figure and the text "样本没有转速，无法作粘度修正". When a liquid is given, the typed density is not read. The test sets it to 1300 and checks that the request carries the liquid's density. My program finds the best-efficiency flow to 1e-6 of the measured range, and CH(Q) of every point depends on it. Because the corrected points are stored in float, the figures can move by about 1e-5, so the comparisons use 1e-4.

For suction, NPSHr at a point at speed share r is the full-speed value at the equivalent flow q/r, times r². That keeps the check consistent with the affinity laws the curves already use. The check applies at the design point and at every load point. With nothing to check, there is no finding: that happens without a suction pressure or without a rated NPSHr in the catalogue. A load point that is short with one pump running should go to more pumps running, at higher energy. If the design point is short, the pump is rejected as npsh_insufficient with figure 1.0, and the available and needed heads go into the rejection. The Chinese rejection text then begins with 设计点; for a load point it gives the flow share instead.

Several other things have to follow. The rejection gains fields for the available and needed NPSH. The rule codes and texts gain the two new rules. The select command needs the liquid and suction options, including --fluid, --temperature, --suction-pressure and its unit. Its JSON needs per-point npshAvailable, npshRequired and npshOk whenever a suction pressure is given.

The tests should pin down several things. One case is water at 80 °C, where only density changes. The others are 40 % ethylene glycol at 4 °C and 60 % propylene glycol at −20 °C. For each, the test should check acceptance, B, energy, design power and motor rating against the corrected reference, and it should insist that the glycol runs correct or exclude at least one pump. For suction, I will model NPSHr as rated·(q/Qr)² with the rated flow below every equivalent flow. I take the need as the larger of 1.1 times the requirement and the requirement plus 0.6 m, which I assume matches the default margin. The suction cases are these: ample suction changes nothing exactly, a missing NPSHr checks nothing, part load moves to two running, and a short design point is rejected, both in the batch run and in evaluateVarSpeedModel.